When the per-user data folder cannot be created or used, the GUI starts anyway and may fail later without a clear cause. It should instead stop at startup with a clear error that names the program folder. The CLI should do the same, but `--help` should still work and exit 0.

Right now the GUI main sets the application name, loads pictures and builds the icon, then constructs MainWindow straight away. Nothing checks that the user's home data folder exists or can be made. Startup ends with a hand-written sequence: strip the context-help button from the login dialog, exec it, emit signal_init, show the window. I want a home-folder check before MainWindow is built. If it fails, show a Critical message via show_message, with text from no_home_text built on applicationDirPath, and return 1. The error goes through show_message rather than a raw QMessageBox so that tests can intercept it with their message handler.

I also want to move the login-then-show sequence into a shared helper, log_in_and_show in app/startup. Tests probably need the same path, and main would otherwise keep a second copy of it. A rejected login must still return 0. I need to check that the helper keeps the help-button flag removal and emits signal_init before showing. A test should pin down that a failed home check exits with 1 and shows exactly one message.